The radio group control can only stack its items one below the other. The new Calls page needs a call-type choice whose items sit side by side, and other forms probably expect radio groups with several columns. The control should be able to lay out its items in a chosen number of columns, filled row by row, with one column staying the default.

Right now TRadioGroup owns a QVBoxLayout, and SetItems appends each new QRadioButton to it, so the items always form a single column. That is the whole cause: a vertical box has no notion of columns. I could nest horizontal boxes per row, but a QGridLayout covers every column count with one layout. I switch the member to a grid and add SetColumns, which clamps anything below 1 to 1. Both SetColumns and SetItems then call a shared placeItems, which puts item i at row i / FColumns and column i % FColumns.

Since SetColumns can come before or after SetItems, placeItems takes each widget out of the layout and puts it back, so a second call moves the buttons rather than adding them twice. The header's forward declaration and comment need updating too. A test should pin down that one column still stacks the items vertically, that three items in two columns land at (0,0), (0,1) and (1,0), that zero or negative counts act as one column, and that changing columns after the items exist keeps the selection and the item count.